When a serial port fails to open, the error shows a second line with the device path and the system's reason, such as "No such file or directory" or "in use by another program". Port-open failures should show only the program's own fixed text, "Can not open communciation port."; library-load failures keep the loader's reason.

Today `SerialDevice::Open` fills `m_openError` on every failure path: the `strerror` text when `open` fails, "not a serial device" when `isatty` fails, "in use by another program" when `flock` returns `EWOULDBLOCK`, and `strerror` again for `flock` or `TIOCEXCL` errors. The comm layer probably passes `OpenError()` to the two-argument `SetError`, so the path and reason reach the CLI's stderr and the startup message box. I plan to drop `m_openError` and `OpenError()`, along with the `<cstring>` include. With no message to set, I can merge the `flock` and `TIOCEXCL` checks into one condition. Short-circuit order keeps `ioctl` from running unless the lock succeeds, and `ENOTTY`/`EINVAL` stay tolerated. The caller that reads `OpenError()` still needs a look.

The detailed `SetError(code, detail)` overload stays, because the library loader uses it, so its comment should now mention only libraries. In these tests I remove the `GetErrorDetail` assertions for the missing device and the shared port, and the pty helper's `Path()`, which nothing else uses. What must still hold: `Open` returns `-kErrCannotOpen`, the port number and baud rate are kept, and a second `CComm` cannot share a port until the first one closes. The CLI and startup tests should check for the fixed text only, and the library-failure case should still end with the loader's reason.